Several layout test files each define their own helpers to parse a SMILES string into a molecule and collect its atoms. The copies have already drifted: one runs ring perception and one does not. There should be one shared, consistent way to build layout test molecules.

Right now this test file has its own `Smiles` helper. It creates a graph molecule via `KxNewMolBase` and parses the text with `KxSmilesToMol` under an `EXPECT_TRUE`. It also has an `Atoms` helper that walks `GetAtoms()` into a vector. The ring-template test file has near-identical copies, `Ring` and `Atoms`, except that its `Ring` also calls `KxFindRingAtomsAndBonds`. Two copies of the same setup invite exactly this kind of silent divergence.

I'll move both helpers into one layout test utility header as `kxtest::LayoutMol` and `kxtest::LayoutAtoms`. In each file I'll bind the old local names to them with `const auto` aliases, so no call site has to change. The catch is ring perception. If the shared builder perceives rings, which the ring-template tests probably need, this file's molecules now carry ring flags they never had before. I need to check that no expectation here depended on rings being unperceived. Then I'll confirm every existing test in both files still passes unchanged, since that is the real check on the merge.